In the editor's file dialog, the error line under the Name field sits cramped against the accept and cancel buttons. The message starts only a few pixels above the buttons, so a normal line of text crowds or runs into them and is hard to read. The dialog should leave a clear gap between the name row, its error line and the buttons, so an error reads cleanly and the buttons stay easy to see and click. The file list, pager and buttons should keep working as they do now.

Today the dialog spans from kY 84 with height kH 600, so its bottom edge is at 684. The name row sits at kY + kH - 92 (592), the error text at ny + 34 (626), and the buttons at kY + kH - 44 (640). That leaves about 14 pixels between the top of the error text and the top of the buttons, which is hardly one line of text. The list starts at kListY = kY + 100, with the pager under it.

I would rather not just push the error line up into the name field, or shrink the buttons. I enlarge the dialog slightly and shift the layout instead. With kY 80 and kH 610 the bottom edge is at 690. The name row goes to kY + kH - 100 (590), the error to ny + 32 (622), and the buttons to kY + kH - 40 (650). The gap from error to buttons grows to 28 pixels, and the buttons sit 8 pixels from the bottom edge. Lowering kY by 4 also lifts kListY and the pager by 4, since they are built from kY, so the list keeps its room above the name row. I should probably check that the taller dialog still fits inside the editor window, and whether any other constant depends on kY.

The button rectangles appear twice, once for drawing in draw() and once for hit-testing in _control(). Both must move to kY + kH - 40 together, or clicks would miss the buttons. A test should click the centre of each button at the new place and see tryAccept and close(false) fire. It should also confirm that a click on the error line triggers neither, and that the pager buttons under the list still page.